A virtual volume opened from typed-in boot parameters, such as a FAT32 image whose boot sector is zeroed, cannot be kept in a case today. Saving it to a case and reopening that case should load the volume again from the same typed parameters and list the same files.

Right now `case save` only takes items that resolve by themselves: SOURCE:N, SOURCE@START:TYPE or an image. `SerializeCase` writes the records and then the keyword section. On reopen, `CaseFileLoader` runs `DetectAndLoad` on each source, which reads the boot sector on disk. A volume whose boot sector is gone therefore has nothing to load from, because the typed FAT, NTFS or ext2 parameters are never stored. My plan is to add an optional section after the keywords that holds those parameters by record index. The loader applies them to the item before `DetectAndLoad`. I am not changing the record format, so older case files still read. The keyword section also becomes optional, so a virtual section can follow even when there are no keywords. If memory runs out while reading the section, the loader drops the stored params and falls back to the boot sectors.

The CLI needs `case save CASE SOURCE --virtual TYPE --start S --param ...`. The case keeps a 32-bit start sector, so any start at or above 2^32 has to be refused. In the existing zeroed-boot-sector FAT32 test, I'll save with the same params, reopen the case, and check that the output matches the save output and includes "files 2".